Make the Right and Isometric standard views show the world's Z axis upright on screen, as Front already does. Today they leave Z in depth or tilted and put the world's Y axis vertical, which is not what a machinist expects when checking a toolpath.

Right currently turns rotationX 0 and rotationY -90. Isometric turns rotationX about -35.26 and rotationY -45. Both leave rotationZ at 0. The header comment explains the limit: the view turns a point about Z, then Y, then X, so with no turn about Z the world's Y axis can only lie along the screen's vertical or in depth. That means Z can never stand upright for a view along X or along a diagonal. No choice of X and Y turns fixes this, so TViewTurns needs a rotationZ as well.

The plan is that a turn about Z brings the viewing direction round and a turn about X of -90 tips Z up. Right then becomes X -90, Y 0, Z -90. Isometric becomes Z -45 with X about -54.7356, leaving Y at 0. Top and Front keep a Z turn of 0.

SetStandardView must copy the new turn into the view state. ResetView must still put rotationZ back to 0. The tests for turns set by view and by key also need the new values.

A test should pin down where each world axis lands as (right, up, towards the viewer). For Right, Y points right, Z points up and X points towards the viewer, looking along -X. For Isometric, Z should map to (0, √(2/3), √(1/3)) and X and Y should be foreshortened equally, looking along (-1, +1, -1).